A pin's name becomes a column head in the growth table, and the CSV file and the tab-separated copy break when it holds something awkward. A comma splits the head into two columns, a line break or tab in a copy starts a new row or field, and a name beginning with "=", "+", "-" or "@" can open in a spreadsheet as a formula. The file should read back as records of one width, with every name exactly as written. The copy should give one line of fields per row, and formula-like names should arrive as text. A plain "-123" should still be a number.

Today the table's lines are built as joined strings. `plainLines` takes a separator and joins the heads and each row's plain texts with it, with no quoting at all. `ConditionLines` has its own small lambda that quotes a field only when it contains the separator or a double quote, so a line break inside a condition goes through bare. `CsvBytes` uses a third helper, `csvField`, to quote the plan's words for the first line. It does catch comma, quote, CR and LF, and then it adds the byte-order mark and CRLF ends by hand. `SelectedText` joins the same lines with tabs and newlines. That gives three quoting rules for one file, and none of them is applied to the heads, where the pin names land.

The root problem is that separator choice and escaping are mixed into line building. Patching `plainLines` with yet another quoting helper would add a fourth rule, and it would still leave the copy to deal with tabs and line breaks on its own. It would also leave the formula-prefix question to every caller. Instead, I want the form to produce plain fields: a list of lines, each a QStringList. One place turns them into bytes for a file or text for a copy. The growth export module already writes this view's PDF and pictures, so it can gain two functions for this. They convert each field to UTF-8 and pass the lines to the rules in core/Csv.h. Those rules probably handle quoting, formula neutralising, the BOM and CRLF, and padding lines to one width. I still need to read Csv.h to confirm what it does with tabs and newlines in the copy.

This means `plainLines` and `ConditionLines` lose their separator parameter and return `QList<QStringList>`. `csvField` and the lambda go away. `CsvBytes` puts the plan's text in a one-field line, appends the table's lines, and hands the whole list over. `SelectedText` does the same for the copy. The header comments need to change with the signatures, and the `CsvBytes` comment should say that every line is as wide as the table. Anything else that calls `ConditionLines` with a separator has to be checked and updated.

There are a few edge cases. The plan line and the three-field condition lines are narrower than the table, which is why padding matters for a reader that expects one width. A negative number like "-123" must not get the text prefix that "-x" gets. A lone LF, CRLF and tab must all survive in the file, and in the copy they must turn into spaces. Japanese full-width text has to round-trip through the std::string conversion unchanged.

The test should pin a pin's name, applied through the pins table, across the cases: the plan's own words with grouping commas, a comma, quotes, LF, CRLF with a tab, "=SUM(A1)", "+1", "-x", "@x", "-123" and a Japanese name. For each case it should check the on-screen head, the BOM, and that an independent reader parses the file without error into equal-width records with the expected head. It should also check that the copy gives tab-split lines carrying the expected head.